The main browser window has no navigation bars and does not keep a browsing history. Users cannot type an address into a "Goto:" field or revisit pages they have already seen. The main window should offer navigation bars and a persistent history, so the application is usable as an everyday browser.

In main, TFrmMain is built from a bundle of settings, questions, registration, the raw handle, the application window handle, a list of window parts, the EngineProfile and the favicon fetch callback. The parts list holds only the input filter and the favicon part. Extra window-level features plug in through that list, so the natural place for navigation bars and history is two more parts appended to it. I will not wire them into TFrmMain directly. The history part needs a backing store, and I will construct it here with a default path so it lives as long as the window, alongside the other stack objects. The part holds a reference to the store, so the store has to be declared before the part.

Elsewhere, the navigation bar needs a "Goto:" label, which goes into the built-in message texts as CKR_Goto. I still need to check how defaultPath behaves when the directory is missing. Tests should confirm that history persists across restarts and that both new parts are attached to the window when it is built.